The gather path writes selected rows of A into a freshly allocated output array, and it only checks that the array has one or two dimensions. If the array that comes back does not have exactly the expected shape and item size, the kernel could write rows into a buffer of the wrong size. The write should go ahead only when the output is exactly what was asked for.

In gathered, I build the shape tuple, either (n, src.dim(1)) or (n), call empty_array with A's dtype, and wrap the result in an OutputView. Today that view only requires ndim between 1 and 2. That check never compares the buffer's extents or item size with what the gather kernel will write, which is n rows of src.dim(1) items, each of src.itemsize() bytes. The kernel trusts those numbers, so a mismatch goes unnoticed. OutputView now takes the expected shape and item size and is ok() only when ndim, every extent and itemsize match.

Here I pass the same dimensions I built the tuple from, as an initializer_list, plus src.itemsize(). A mismatch then makes dst.ok() false, and the existing early return of an empty object takes over. Whether that path sets a Python error or falls back still needs a look. Every other OutputView caller has to pass shape and item size as well. A test should cover both the 1-D and 2-D gather and confirm their output is unchanged.